A window layout's menu bar (field 25) is never built by the dialog itself, so skinned windows show no menu unless one is handed in. Choices from such a bar should reach the dialog as commands, even when no message loop or window handle exists.

Today CMenuTS::TrackPopup runs OnCommand on a choice and then sends kMsgCommand to the owner, but only when the owner has both a loop and a window. With no loop the choice never reaches anyone. The menu bar's OpenMenu has a second path: top-level items without a submenu call only menu_->OnCommand, so the owner never hears about them at all. I want the dialog to build its own bar from field 25, and headless hosts with no loop must still get the commands.

So I pull the "OnCommand, then tell the owner" step into one Choose(id) that both TrackPopup and the bar's direct items use. MenuOwner gets a std::function command as a fallback for when the loop or window is missing. The loop keeps priority so existing routing is unchanged. Keeping this in one place is better than patching the owner check into each caller. A test should cover both with and without a loop, a submenu item, and a top-level item, and check each choice arrives as the dialog's OnCommand.